Long user-facing messages in the dialog tests are split across several adjacent string literals, usually at awkward points such as "The " / "Horizontal Total" or "Error Number:  " / "0x80040004". That makes the expected text hard to read and hard to search for, and hard to compare with the same messages in the dialogs. Each expected message should be written as one unbroken literal that reads exactly as the user sees it.

The tests for the measure and fix dialogs compare dialog output against long literals that are broken across lines. The measure test splits the expected "Invalide Line" error just before its error number. The fix dialog test rebuilds the text of Label1 from four pieces that break mid-sentence. Adjacent literals concatenate, so the compared strings are correct, but the breaks are probably the formatter's column limit at work, not meaningful boundaries. As a result, searching for "Error Number:  0x80040004" or "The Horizontal Total" misses them. The same holds for the dialog source that sets Label1 in frmFix::Form_Load, and for messages elsewhere like kAuto, kCleared and kConverted, so those want the same treatment.

My plan is to join each literal into a single line rather than raise the limit or move the texts into shared constants. This is local and keeps each test stating its expected text inline. Plain concatenation can't change any value, but I have to keep every character exact: the "\r\n\r\n" separators, the two spaces after "Number:", and the misspelling "Invalide". The assertions already pin the full strings, so the existing tests serve as the check. If they still pass against the joined dialog text, nothing changed in what users see.